The shipped configuration only guarantees about forty languages, and it does not follow what the desktop and the common editors already agree on. File names and extensions that shared-mime-info, Vim or GtkSourceView give to a language lumen knows can still open with the wrong style or with none. Extensions that several languages share, such as .h, .m, .pl, .pp, .v, .cls, .fs, .r, .sql, .inc, .d, .pro and .ts, are not told apart by what the file contains. The viewer should ship with at least ninety languages. It should claim and style every such file the way those tools do, and it should pick the right language for a shared extension from the file's text, its shebang or its modeline.

Today the default-configuration tests check three things: the base plus at least 41 styles, that every listed extension reaches its language through LoadStyleForExtension, and that names and aliases resolve. Each extension check expects exactly the language that lists it. Once two languages legitimately list the same extension, as C, C++ and Objective-C do with .h, that check fails for all but one of them. Its real answer is "decide by content", so a single-language lookup is the wrong thing to ask for. It gives the language that lists the extension first, and the others have to be reached another way.

The configuration grows to over ninety languages, so the size assertion rises to 91 and the test's name changes to match. In the extension loop I keep a set of extensions already seen. The LoadStyleForExtension equality runs only on an extension's first appearance, and a comment says the later languages are reached by content. Every extension must still be handled, and the count still goes up every time.

For the recognition behaviour I want to test the same path the viewer uses for a real file, not a per-extension style lookup. A fixture derived from DefaultConfiguration builds a ConfigurationSnapshot in SetUp and keeps its Languages, IgnoredEndings and Styles. Its LanguageOf helper calls ChooseLanguage with the name, FileExtension(name) and EdgeLinesOf(text, true), and it maps the result back to a style name, or "(none)" when nothing is chosen. Because the tests go through the same entry point, they cover ignored endings, shebangs and modelines together.

The first test walks a table of ecosystem file names taken from shared-mime-info, Vim and GtkSourceView. That table lives in another test header, EcosystemFileNames.h, which I include here along with host/Paths.h. The table is data, not logic, so it sits apart. For each entry the chosen language must match the table. Identification must also claim the file: either LanguageByName finds it by full name, or its lowercased extension is in LoadExtensions. Otherwise a file could be mapped in configuration yet never offered to the viewer.

The second test pins each shared extension with small, realistic snippets: C, C++ and Objective-C headers; .m as Objective-C or MATLAB; Perl against Prolog or Raku; Pascal against Puppet; Verilog against Coq; LaTeX, Visual Basic and Apex classes; F#, Forth and GLSL; R against Rebol; SQL dialects; and the .inc family, which falls back to Text for plain notes. A few cases hang on names rather than text, and I include them deliberately. "main.o.d" with empty text must still be a Makefile, and "family.pro" must go to Prolog while a qmake .pro goes to Makefile. "app_en.ts" with a TS doctype is XML, while plain TypeScript stays TypeScript. Ignored endings come in through config.h.in, settings.json.example and main.c.orig. Shebang cases are a Scala script with its !# header, perl6, "env -S uv run --script" and osascript -l JavaScript. A Vim modeline with a version guard, "vim<600:", covers the modeline path.

The SCOPED_TRACE shows the name and the text, so a failure points at the exact snippet. The recognition logic and the configuration data that make these pass live elsewhere, and I still need to check them against these expectations.